Today the renderer quietly accepts a value on its boolean switches, so "--allow-raytracing=false" or "--allow-mesh-shaders=1" parse without complaint even though those flags are meant to count only by being present. That misleads users who think they turned a feature off. Such input should be rejected as a usage error that exits with status one.

In parse_cli_args, --allow-mesh-shaders and --allow-raytracing are registered with plain app.add_flag bound to the bool fields of args. CLI11 flags probably let a value override the result by default, so "--allow-raytracing=false" is taken as a way to switch the feature off instead of being refused. That gives the flag a second, undocumented meaning. I could make the value meaningful on purpose, but the flags are presence-only, and an opt-in you can also negate with a value is just confusing. So I chain disable_flag_override onto both flags and add a comment saying presence alone counts. The existing try block around parsing should then report this like any other usage error, but I still need to check that it goes through the same exit path.

The death test for bad device indexes is the natural home for this, so I rename it to UsageErrorsExitWithOne. I add one case per flag, "--allow-raytracing=false" and "--allow-mesh-shaders=1", each with an empty expected message. That pins the exit code of one without fixing CLI11's wording.